The constexpr check that decides how a cell's code and width lie in its first word does not build on every compiler we target, because some of them cannot bit_cast a struct with bit-fields at compile time. The check needs to compile everywhere and still give the same answer.

Today cellCodeFillsLowBits fills a CharData's code and width bit-fields, bit_casts the cell to a byte array, and checks that the first four bytes come out as 01 02 03 04. That is the most direct way to ask the question. The trouble is that bit_cast of a type with bit-fields in a constant expression is not something every compiler supports, so the function fails to compile on some of them. The fallback that the code already points to is std::endian::native: on the platforms we build for, bit-fields fill from the low bits on little-endian machines, which is what the comment says. Once the function returns that comparison, <array> is no longer needed here.

Switching to the byte order drops the direct check of the bit-field layout. A compiler with an unusual bit-field order would pass quietly. So a test has to keep the two ways of building a cell's first word in agreement: a CharData filled through its bit-fields, and the word put together by hand according to cellCodeFillsLowBits. That test runs at run time, where memcpy or bit_cast of bit-fields works on any compiler. Other compile-time helpers may trip over the same limit, so they probably deserve a check too.